Layout code that places text or marks beside a rule has no way to know how far that rule reaches across its direction. Labels can end up touching or overlapping thick or double rules. The rule widths the printer uses should be usable wherever pages are laid out, with one source of truth.

Today the widths live in an anonymous namespace in the file that builds pens. penFor gives a Thick rule a pen of kThick and every other style kHairline. A double rule is two lines, each kDoubleGap off its position. No other code can read these values, so layout code would have to copy the numbers and keep them in step. I move the three constants into the header next to LineStyle as inline constexpr, so there is one definition across translation units. I delete the private copies, so penFor now uses the shared ones. That file already uses LineStyle, so it probably sees the header already; I still need to check that.

I also add a helper giving the half width a rule covers for each style. Thick covers half of kThick. Double covers kDoubleGap plus half a hairline, because its outer lines sit that far off. Solid, Dotted and Dashed all count as a hairline. It returns double because these halves are not whole twips. A test should pin down the three cases and check that Dotted and Dashed match Solid.